A few spots in the waveform trace code, and the scales table in its test, do not match the project's formatter output. An automatic format check, or a plain formatter run, keeps flagging or rewriting them. That adds noise to later reviews. The wanted result is formatter-clean source with no change in behaviour, including in the AVX2 column path.

The AVX2 branch in the column loop builds the four y values: v0, vn, lo and hi are converted to doubles, multiplied by s, truncated, and subtracted from mid. It then stores the x/y pairs through w.pt. Both statements are wrapped by hand in a way the formatter would lay out differently. Its layout breaks after the assignment and after _mm256_mul_pd, and it splits the _mm_storeu_si128 call across two lines. The SummariseAndTrace signature also pushes WhiteFill* fill onto its own line, though it fits on the previous one within the column limit. In the test, the scales array columns are aligned unevenly. I plan to run the formatter and take its output rather than adjust things by hand, so the next run does not undo my work.

The changes touch only whitespace and line breaks. The intrinsic calls, their argument order, the w.pt += 2 step and the span min/max logic keep their exact tokens, so the generated code is the same. No new test is needed. The existing trace tests, such as the one checking that the trace from columns matches the trace of the samples across the scales list, should still pass unchanged. That is enough to confirm nothing moved beyond layout.